When a send run crashes or is killed, its queue entries stay marked SENDING for good, and nothing on a later start can tell such an entry from one that another live process is really sending. Resetting everything is the only way out, and it also frees entries that are still in use. A queue file that cannot be written fails silently: the run summary can still report entries as added or removed, and neither the log nor the user hears about it. The send pass also reads the file layout with its own code. Queue state has to stay correct across crashes and write failures.

Today every change to the queue file is one locked UpdatePrivateProfile call, and all but Clear's go through a private QueueDoc helper. The QueueFile methods ApplyRun, RecordFailure, RemoveTransfer, PurgeOverLimit, MarkSending, ResetAll and DeleteRows each build one. MarkSending only sets Status to 1, so the file has no record of which process set it. ResetAll sets every Status back to 0, and nothing in between looks at who was sending. The send pass in QueueSend also has its own SectionNumber, EntryCount and Text helpers. That means the file layout is parsed in two places.

I want to record the owner next to the SENDING mark. A pid alone is not enough, because pids get reused, so I add field 22 of /proc/<pid>/stat, the process start time, and store "<pid>:<start>" in a new SendOwner key. Older versions ignore unknown keys, so they can still read the file. An owner counts as alive whenever I cannot prove it is gone. That covers a malformed pid, a live pid with a matching start time, and a pid without a /proc entry that kill(pid, 0) still reaches or refuses with EPERM. Freeing an entry that a live process is still sending would be worse than leaving a stale one. An entry with Status set but no owner was written by an older version or by a crashed run. I free it only when the caller says this is process start, and an entry owned by this process is never freed. Going back to idle always drops SendOwner. Count and ResetAll go through that same path, so no stale owner is left behind.

Instead of adding more single-purpose QueueFile methods, I make the editor itself public as QueueEditor. QueueFile::Edit is the single locked entry point, and callers such as the send pass can do their find, mark and remove steps inside one update. The per-item methods go away. Their callers, and the send pass's duplicate parser, must move onto Edit, and every caller of the removed methods still needs a look. Renumbering by renaming sections stays. Purge is written more compactly but keeps the same renumbering and return value.

Write failures need to be visible. Edit clears errno before the update. On failure it keeps a reason in lastError_: a folder or a non-regular file in the way of the path, otherwise strerror of the saved errno, otherwise a generic text. ReportQueueWriteFailure counts the failure, writes a FtpTransferFailed log line for each file (marked "not queued"), or one line when there are no files, and shows a Stop message with the consequence.

ApplyRun has a subtle problem. The summary is filled inside the lambda, but the write can still fail after the lambda has run. So when written is false I reset the whole summary, because nothing reached the file. I also count notQueued as the failed items that would have been added, but only when per-file queueing is on and failures are added. The header comment then states that all counts are 0 when written is false, and notQueued is the exception to that.

Tests should cover these cases. Put a folder where the queue file should be: ApplyRun returns written false with zero counts and the right notQueued, and lastError_ names the folder. SendOwner survives a read and rewrite. ReleaseAbandoned frees an entry owned by a dead pid, keeps one owned by this process, and frees an ownerless SENDING entry only on process start. ResetAll and Count both remove SendOwner. Twenty runs reporting at once must still lose no entries.